Every HPKE open of a wrapped content key takes only the recipient's private key. The recipient's public key is part of the KEM context, so each open, for example every secret record decrypted, has to compute that public key again. This happens even though every identity already holds its full encryption key pair. Opening and unwrapping should accept the recipient's key pair and use the public key it already carries. Success results, error results and messages must stay exactly as they are today. The command-line tool, which is given only a raw private key, must keep working.

Today `unwrap_content_key` takes a `const hpke::PrivateKey&` and passes it through `hpke_open` to `hpke::open_base`, and from there to `decap`. The recipient's public key is an input to the DHKEM context, so decap has to derive it from the private key on every call. Apart from the command-line tool, callers never hold a bare private key. `decrypt_secret_record` reaches into `identity.encryption_keypair.private_key`, and these KeyWrap tests do the same with `recipient.encryption_keypair`. So the public key is already available, and the code computes it again and then discards it.

I'll change the recipient parameter all the way down to `const hpke::KeyPair&`: in `decap`, `open_base`, `hpke_open` and `unwrap_content_key`. Decap then reads the public key from the pair. I considered two other options. One is adding overloads next to the private-key versions, but that keeps the slow path alive and gives callers two ways to do the same thing. The other is passing the public key as a separate argument, but then a caller could pair a private key with the wrong public key. A single `KeyPair` keeps the two together and keeps the signatures short. I'll leave a comment on `decap` explaining why it takes the pair.

Some callers really do have only a private key. The `hpke-open` and `hpke-open-sequence` commands parse one from hex. For those I need a small helper in the hpke header that builds a pair from a private key by computing its public key once. The Hpke tests switch from `recipient.private_key` to `recipient`, as does the RFC 9180 vector check on `decap`. `decrypt_secret_record` passes `identity.encryption_keypair`. I should still search the project for any other callers of these functions.

Behaviour must not move at all, and the existing tests should show that once they pass the pair. A round trip still recovers the same key. Opening with a changed context, a changed AAD or another reader's pair still fails. A wrong-length encapsulated key still reports "invalid HPKE encapsulated key", because that size check in `hpke_open` runs before `open_base`. A sealed 31-byte slot still gives "invalid byte length for content key: expected 32, got 31". The RFC vector, now decapsulated with the pair, must still match its shared secret. The small-order points must still produce `ZeroSharedSecret` from `open_base`.